When a HID device fails to open or a write to it fails, the error message quotes the C library's `strerror` text. That text is in the system locale, often English, while the rest of the app speaks Portuguese. The hidapi transport's errors should read in Portuguese, consistent with the other messages.

Right now `HidapiDevice`'s write path first tries `hid_error(handle_)`. If that returns nothing, it falls back to `std::strerror(error)` or "escrita incompleta". `HidapiBus::open` builds its message from the device path plus `std::strerror(errno)` or "não foi possível abrir". The locale-dependent part is `std::strerror`. The same pattern is being replaced elsewhere, in the PNG writer, file_io, the panel announcement code and native_path, with a shared `systemErrorText` from model/system_error.h. So I include that header here and swap the two calls. The Portuguese fallbacks for a zero code stay as they are.

I leave the `hid_error` text first, as today. It comes from hidapi itself, so I can't translate it here. The `<cstring>` include is probably still needed elsewhere in the file, but I should check. A test could force an open on a nonexistent path. It should check that the message starts with the path and carries the Portuguese text for the errno, not the C-locale wording.